The Wiring tests have split into many tiny cases, each building its own fixture to check a corner already next to a fuller test of the same call. An empty machine, an empty model folder, a printer registered under another class, and a stray compound file without a common record are each separate tests. I'd like each of these folded into the test that already covers that call, keeping every check. The suite should stay as strict but become shorter and easier to read, with each call's behaviour described in one place.

Right now the Wiring fixture has four small tests that exist only for one corner each. MachineWithoutLogicalPrintersIsOrdinary calls CheckIfPPConnectedToLP and DeleteAllLPConnectionsToPP on a fresh home and expects no error reports. NoModelFilesGiveAnEmptyResult calls GetConfiguredPrinterModels on an empty folder and expects a zero count and a null pointer, even though the pointer starts as a junk value. PrinterRegisteredOnlyUnderAnotherClassIsNoCandidate and FilesWithoutACommonRecordAreNoCandidates each build a printer and call GetPotentialPPs once. Every one of them has a neighbour that tests the same function more fully, so I plan to merge each into that neighbour.

The empty-machine checks go at the start of PrinterNoQueueListsIsNotConnectedAndUnwiringChangesNoFile, before Printer and Queue run. Order matters here, because once a queue exists the call no longer sees an empty machine. The error-report check also has to sit in that early block, since that is the state it was meant to cover. Afterwards I reset connected to TRUE before the second CheckIfPPConnectedToLP. Otherwise a call that never writes the flag would still pass the later EXPECT_FALSE. I'll add a message to the first expectation so a failure says which state broke.

The empty-model case fits the same way at the top of ModelFilesAreListedByBaseNameWhateverTheCaseOfTheirExtension. I seed count with 5 and models with a bogus non-null value, check that they come back as 0 and nullptr, then write the three files and reuse the same variables for the second call. The second call overwrites both, so reusing them is harmless. The std::free at the end only ever sees memory from the second call.

The registered-under-another-class printer joins the two-class test. That test already builds printers of kPrinterClass and kOtherClass, each registered under its own class, and checks each candidate's broker. I'll add a printer with index 6 whose object is of kOtherClass but which is registered only under kPrinterClass, with model "M" so it would otherwise match. The existing count assertion and broker loop then prove it is excluded. I still need to confirm that index 6 does not collide with the numbers the loop uses, and that the count assertion there stays exact rather than a lower bound. Otherwise the exclusion would go unchecked. The test name gets a suffix saying this.

The compound file without a common record, a VekMedia.cfg created by StgCreateDocfile in the configuration root, moves into the case-insensitive candidates test, after the queue is set up and before GetPotentialPPs. That test already expects exactly one candidate out of a matching printer, a non-matching one and an unregistered one. So a stray file that is wrongly counted as a candidate would break that count just as it broke the old count of 1. The old standalone test queried with a lowercase "m". That case coverage is kept, since the merged test already matches lowercase against capitals. I'll rename this test as well so the name says it relies on the common record.

No production code changes for this. The point is that every expectation from the removed tests survives somewhere, in the same program state as before. That means the empty-state checks run before any setup, the extra printers and files sit inside a fixture whose exact counts would catch them, and every allocation from GetPotentialPPs and GetConfiguredPrinterModels is still freed once.